Pictures are decoded at whatever size their header declares. A GIF of a few dozen bytes can name a logical screen of hundreds of megabytes, and the decoder tries to make that canvas. I want any picture whose declared size is past the decoded-size bound refused from its header alone, with nothing allocated. Ordinary pictures must still decode with their true width and height.

Today ImageDecode probably takes the width and height from the header and allocates the whole decoded canvas before it reads any pixel data. For a GIF the logical screen size alone sets that canvas, so 35 bytes with one real pixel can ask for 10000 x 10000. Checking after decoding is too late because the memory is already taken. The size has to be measured from the header, before anything is made. Computing width × height × 4 in a wide type avoids overflow on large sides. The texture-loading side of the project states a 256 MiB bound a picture may take. ImageDecode should probably use that same bound, which puts 8192 x 8192 just inside it and 8192 x 8193 just past it.

The test builds one minimal GIF: a header, a two-entry global colour table, a 1x1 image descriptor and a tiny LZW stream. Only the declared screen size changes between cases. For 16x16 and 1024x1024 it expects success, non-null pixels and the declared width and height. For 8192 x 8193 and 10000 x 10000 it expects failure and null pixels. Failure must leave the Image in a state where ImageFree is still harmless to call.